The script text box now keeps every character exactly as given, including the line and paragraph separators and the private-use character that used to be turned into the replacement character. The fuzz checks still expect the old behaviour: they let those characters change into anything but a line break, and they ignore surrogate pairs. They should now require exact round trips. The one exception is a lone surrogate, which no UTF-8 document can hold and which should come back as the replacement character. A caret position inside a surrogate pair should count as the place before the pair.

Today the harness treats the box as a text document with reserved code units. `reservedInDocument` lists U+2028, U+2029, U+E00D, U+FDD0 and U+FDD1. `checkHeld` lets each of these become anything except CR or LF, and requires every other code unit back unchanged. `outsideBreak` only moves a position that falls between a CR and its LF to before the CR. The box is now backed by a document that stores the real characters, and the platform tests already expect those code points and an astral character to round trip. The reserved list would now hide a regression: the box could alter U+2028 and the check would still pass. So I am dropping the list and requiring exact equality.

The new exception comes from the encoding. A UTF-8 store cannot hold an unpaired surrogate, so I expect one to read back as U+FFFD. I need a helper that decides "lone" by looking at the neighbours. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the previous unit is not a high surrogate. With a run like high, high, low, only the first is lone. The replacement is a single code unit, so the existing size check stays valid.

The box probably also cannot put its caret between the two halves of a pair, the same way it cannot sit inside CR LF. So `outsideBreak` also maps such a position to `p - 1`. I apply this only to a genuine pair, so a position next to a lone surrogate is left alone. The callers of `outsideBreak` and `clamp` still need a look, to check that selections are also normalised at both ends. With this, the fuzzer pins down exact round trips, the fate of lone surrogates, and where positions land.